When the optimiser carries ancillary chunks over from a source PNG, it decides which ones a reader would honour with a handful of separate checks: CRC, a fixed list of once-only types, and a position rule applied only to gAMA and cHRM. Other chunks that libpng ignores still get copied. Examples are a misplaced pHYs or sRGB, an iCCP after sRGB, and a gAMA with an out-of-range value. Once moved into a valid spot, such a chunk can change how the output looks. A chunk the reader ignores in the source should never reach the output, and every path that reads the source should agree on which chunks count.

Three places in this file walk the source's chunks, and each has its own idea of what a reader takes. reinsert_chunks drops a chunk whose CRC fails (crc_ok) and drops repeats of the types listed in once_only. It does not look at where a chunk stands except to sort it into one of three lists and to keep gAMA and cHRM at the default strip level only from before PLTE and IDAT. gamma_chunks_matter tracks position by PLTE and IDAT and keeps only the first gAMA and cHRM. It accepts gAMA by length alone through gamma_of, so any non-zero value counts. kept_icc_profile takes the first iCCP with a good CRC, wherever it stands, and parses its keyword and zlib stream inline. icc_colour_space repeats that parse.

The root problem is that "what a reader takes" is modelled piecemeal. Take an sRGB after PLTE, a pHYs after IDAT, or an iCCP whose profile does not fit the colour type. libpng ignores each of these, but here they are carried over. Re-insertion puts ancillary chunks back before the encoder's PLTE or IDAT. A chunk that showed nothing in the source can therefore start to count in the output. That is a visible change, not just extra bytes.

The chunk rules now live next to the other chunk writers as mirnpng_chunk_rules and mirnpng_chunk_judge. They cover placement per kind, once-only bookkeeping with iCCP after sRGB counted as a repeat, CRC, and soundness of length and values. I wrap chunk_cursor in a small judged_walk. It starts the rules from IHDR at offset 8, refusing a non-IHDR or too-short first chunk. It stops at IEND and reports for each chunk whether it is taken. Widening once_only and adding ad-hoc position checks would keep three copies drifting. One judge shared with the rest of the project keeps them in step. The per-caller seen lists, position tracking for gamma, crc_ok, once_only, gamma_of and sound_chromaticities all go. A taken gAMA or cHRM is sound by the rules, so gamma_chunks_matter can read the value directly. The strip-level gamma branch only needs the type. The iCCP parsing moves to mirnpng_iccp_stream and mirnpng_iccp_colour_space. kept_icc_profile becomes a judged walk plus a separate iccp_profile that inflates one chunk.

Some details to watch. tRNS is still skipped before the taken test, because the encoder writes its own. The position variable in reinsert_chunks still decides which list a kept chunk joins, but it no longer filters anything. still_valid keeps its own check: the local profile_fits against the new colour type. The output's layout may differ from the source's, so a profile that fit the source can still stop fitting. A source whose first chunk is not a usable IHDR now ends every walk early. reinsert_chunks already returns false on a negative result. The other two simply find nothing. I need to confirm the IHDR handling in reinsert_chunks that sits between these sections still sees the chunk at offset 8 as before.

The judge deliberately does not model libpng's knock-on effects, such as a rejected gAMA or profile silencing the other colour chunks. The analysis side asks libpng directly for the shown facts, so I leave that to it rather than approximating here. Header callers of kept_icc_profile should keep working. iccp_profile probably needs a declaration for other users.

Tests should pin down these cases:
- A gAMA or cHRM after PLTE is neither kept nor counted by gamma_chunks_matter.
- A gAMA of 0 or above the accepted range is ignored.
- An iCCP after sRGB is not carried over, and kept_icc_profile returns nothing for it.
- A grey image's RGB profile is skipped.
- A pHYs after IDAT is dropped.
- A damaged chunk and a second copy of a once-only kind are still dropped.
- Ordinary placed chunks still round-trip unchanged.